When `sd export` is run with `--merge` or `--replace` on a card that holds another program's package, that program's extra files (its own description files, say) stay in the package folders. The exported package is then refused by the unit, because hashes.txt doesn't list those files. An export the user allowed to take over the card should leave only files the unit accepts.

Today the export command checks foreignPackageVendor(disk) for units other than rns510. If a vendor is found and neither --merge nor --replace is given, it throws. With --merge it builds a CardMergeCopy. After that the vendor is forgotten. The export writes its own files, but files the other tool left in the package folders stay behind. The unit then finds files hashes.txt doesn't cover and refuses the package. I'll keep whether a foreign vendor was found in a flag. After constructing SdTransfer, I'll call a helper that removes foreign files under the high and TSD package folders. The helper takes transfer.templateDir(), because that template defines which files an export writes.

The order matters. CardMergeCopy is built first, so the merge has probably already read the foreign categories before anything is deleted. rns510 is skipped as before. The helper deletes only inside the two package folders, removes a link rather than following it, and throws if a delete fails. A test should export with --replace and with --merge over a foreign card carrying extra files. It should check that those files are gone and that `sd inspect` passes afterwards.